The error-reporting transport, which sends envelopes to the Sentry service, does not build on Windows. It depends on libcurl, which the Windows build does not ship, and it formats timestamps with gmtime_r, which Windows lacks. Other parts of the project are moving to native Windows facilities, so this one has to follow. On Windows the transport should deliver envelopes with the same auth header, content type, proxy choice and time-outs, and honour the service's rate-limit and retry-after answers. Behaviour on other platforms must not change.

Today the transport is built entirely on libcurl. The constructor sets up a function-local CurlGlobal and creates a CURLM multi handle that lives in Transport::State. The worker thread in run() cleans that handle up when it finishes. shutdown() calls curl_multi_wakeup on it so that a transfer in flight stops at once. post() builds an easy handle with a header callback, on_header, that fills ResponseHeaders with the rate-limit and retry-after values, and a discard_body callback for the body. Separately, rfc3339_now() calls gmtime_r, which is POSIX only.

For Windows I will keep the curl path for every other platform and guard each curl touchpoint with _WIN32: the include, the header and body callbacks, CurlGlobal, the multi member, the wakeup in shutdown, the cleanup in run, and the body of post. Putting every guard inside this one file keeps the envelope building, the rate-limit bookkeeping and the outbox logic shared. Splitting the transport into a second source file, as some other modules do, would not give that. I will also move the static CurlGlobal into the guarded block next to curl_multi_init, so it sits with the code that needs it. The gmtime_r call becomes platform::utc_time(t, tm). The logging timestamp code is changing to the same helper.

On Windows, post() fills a platform::winhttp::Request. The method is POST, the URL is dsn.envelope_url(), and the user agent is sdk_name/sdk_version. The headers are X-Sentry-Auth from auth_header and Content-Type application/x-sentry-envelope, with the body moved in. The proxy is Direct when options.proxy is empty and Named with that URL otherwise. connect takes connect_timeout, and both stall and total take request_timeout. If send() returns an answer, I read its status and look up "x-sentry-rate-limits" and "retry-after" in its headers. I put them into the same ResponseHeaders struct, so the code after the platform split handles both paths the same way. I am looking those names up in lower case. That probably assumes the wrapper lower-cases header names, and that still needs a look before I rely on it.

The main behavioural gap is shutdown. WinHTTP has nothing like curl_multi_wakeup, so a request that is in flight when shutdown runs cannot be cut short. It ends only through its own time-outs, on a worker thread that shutdown has already stopped waiting for. I will state that in a comment at the send site so nobody expects an immediate stop. If send() fails, status stays 0, and the existing status != 0 check already treats that as a transfer that never reached the service. That matches what the curl path reports when it gets no answer.

Other things need to change with this. The Windows build must compile and link the WinHTTP wrapper and the time helper. The curl dependency must be dropped from that target only. ResponseHeaders has to stay outside the guard because both paths use it, while on_header and discard_body move inside. I will not include curl headers from the transport header either. That is worth checking.

Tests should pin down a few things. rfc3339_now() should still produce the microsecond UTC form on both platforms. A response carrying x-sentry-rate-limits or retry-after should update the limits as before. A failed request should leave status at 0 and should not touch the limits. Choosing the named proxy over direct should follow whether the proxy option is empty. On non-Windows builds, shutdown should still wake a blocked transfer promptly.